The reverberation tests for the noise suppressor feed the whole recording through a single Process call, but the program delivers microphone frames in uneven chunks. So we never check that the room's echo is measured, and its late tail turned down, under the way audio actually arrives. The save-and-restore check also runs on only one measured room. I want the echo measurement exercised through the same chunked feeding the other tests use. I want every measured room, across all decay times and seeds, to survive being saved as text and restored. The refusal cases should stay covered.

Right now the test file has two ways of running audio through a NoiseSuppressor. `Cleaned` builds its own suppressor and feeds the input in the chunk sizes 1600, 320, 7 and 1000, cycling through them, the way frames come off a microphone. `Heard` makes a suppressor, calls `Process` once on the entire input, and returns the suppressor by value so the caller can ask for `ReverberationTime()` and `SavedRoom()`. The echo test uses `Heard` for the 0.3, 0.6 and 0.9 second rooms and for the dry room. A second test, `TheRoomIsKeptAsTextAndOnlyATrueOneRestored`, uses it once on an 8-second, 0.6-second room.

That means the reverberation estimate is only ever checked with one big buffer. Any state the measurement carries between calls is never tested: partial frames, falls of sound that straddle a chunk boundary, the odd 7-sample chunk. That state is exactly what matters in the running program. The test can't reach it because `Cleaned` hides its suppressor, and `Heard` only knows the one-shot path.

Rather than keep two helpers, I want `Cleaned` to accept the suppressor by reference and do the chunked feeding into it. The existing one-argument `Cleaned` stays as a thin wrapper that makes a fresh suppressor, so the other tests keep calling it unchanged. I could have taught `Heard` to chunk too. But then the same chunk schedule would live in two places and could drift apart. Passing the suppressor in also removes the need to copy it out by value. With `Heard` gone, the echo test declares its own `NoiseSuppressor` and the dry-room check does the same with a local `dry`.

The separate save/restore test measured a room only to get some valid text. I fold the round trip into the echo loop instead. For every duration and seed, a fresh suppressor must accept `suppressor.SavedRoom()`, report the identical `ReverberationTime()`, and produce the identical text again. That covers six measured rooms instead of one, and through the chunked path. The exact equality is deliberate: the text has to carry the estimate losslessly, not approximately.

The refusal half still needs a known good starting room. Re-measuring one just for that would be slow and redundant. So I restore from a hand-written five-line room and assert it yields a positive reverberation time. The broken inputs then run against copies of that restored suppressor: the garbage line, the blank line, the negative value, zero, nan, the overlong text and the rest. Each must be refused and leave `SavedRoom()` equal to the starting one. The comparison now points at `restored` rather than the measured suppressor. An empty string must still be accepted and reset the time to 0. A short comment above the echo test notes that the room is also kept as text.

What the tests should pin down, then: through uneven chunks, the measured time stays within a quarter of the true decay. The late tails after syllables drop by at least 2 dB once the room is known. A dry room measures under 0.15 s. Every measured room round-trips exactly through its text. Bad text never alters the held room. If the estimate turns out to depend on chunking, the suppressor itself probably needs a look, since the test now drives it the way the program does.